Queries that list tables in an unhelpful FROM order run slowly. For example, "FROM Datorii D, Gospodar G WHERE D.IDGOS=G.IDGOS AND G.IDGOS=5" scans every debt row instead of looking up one household first and then its rows. For inner joins, the planner should choose a better visiting order without changing results.

Today each Level in BoundSelect::levels lines up with sources by position. The executor reads select.sources[k] and writes rows[k] for level k, so tables are always visited in FROM order. A hash lookup can only use a constant, an enclosing query's row or a table that comes earlier in FROM. If the selective table comes later, every earlier table gets scanned. To let the planner reorder, I give each Level a source index naming the table it visits, and I note that levels are kept in visiting order. I keep rows indexed by source, not by level, so expressions that refer to a table's row slot keep working. The executor needs a matching update: fetch sources[level.source] and write rows[s].

Reordering is only sound when every join is an inner one. With LEFT JOIN, the match and padding rules depend on order, so those queries stay in FROM order. The planner then puts a table with an equality on a constant first, and next prefers a table joined by an equality to the tables already placed. The random comparison against SQLite should gain a three-table WHERE query whose FROM order is deliberately poor. That checks that the rows and their ORDER BY results still agree.